The viewer cannot open a tile whose path is not valid UTF-8, whether it is named on the command line or dropped on the window: the name turns into a different one on the way in. It should open exactly the file the system named.

Today main passes QApplication::arguments().mid(1) to TForm1 as a QStringList. Decoding into QString is lossy for bytes such as 0xFF, which never appear in valid UTF-8, so re-encoding with QFile::encodeName later yields a different name. I am moving TForm1 to take a QByteArrayList built from argv, the arguments left after Qt takes its own. TForm2 gains a LoadTile overload taking the native path, and the QString one forwards to it through encodeName. I could have kept the QString API and added a byte overload, but that keeps the lossy route open for the real command line.

In this fixture, MakeForm still takes a convenient QStringList. I add a small helper that runs each name through QFile::encodeName, the bytes the system would hand the viewer, and pass that list to TForm1. The existing command-line test needs the same helper. A new test should symlink the sample tile under a name containing 0xFF. It should then check that the tile opens with no messages from the command line (centreLat 36.5) and from a drop of a percent-encoded file URL (centreLon 137.5).